In the category attribute window, pressing Add catches only standard exceptions. Any other failure during append, field setup or post escapes the handler, is probably not reported the usual way, and can leave a half-made row being edited that this window cannot finish. Whatever fails, the refused row should be dropped first and the error then shown exactly as the other product windows show errors.

Today AddButtonClick wraps append, the three setValue calls and post in a try block that catches only const std::exception&. It cancels the dataset if it is still editing and then calls tarvex::dialogs().showException itself. Anything not derived from std::exception skips both the cancel and the message. Other windows (inventory, tax, attribute values, stock card) are moving their try/catch-and-show blocks to a shared tarvex::guarded wrapper from Guarded.h. So this handler should report through the same path instead of keeping its own call to dialogs.

Simply wrapping the body in guarded would lose the cleanup, which is specific to this window. So I keep an inner try with catch (...) that cancels when ds.isEditing() and then rethrows, and let guarded show the message. That way the row is dropped for every kind of exception, and before the dialog appears, as the comment now says. The categoryId lookup stays outside, as it is now. If cancel itself throws, that exception replaces the original and is probably what gets reported. The Dialogs.h include may become unused here and still needs a look. A test should force post to fail, with both a std::exception and a non-standard throw, and check that no appended row remains and a message is shown once.